The depth histograms written by the simulator label each row with the lower edge of its bin. That holds for the hidden per-case files, the joined files and the value and Pearson IV outputs. Anyone who plots these or computes moments from them gets depths skewed by half a bin, and the mean range comes out shifted. Every depth column should instead give the centre of its bin, (i + 0.5) times the bin width, and the joining of split chunks should keep working with that convention. The end-to-end run tests need to describe and check the new layout.

Today the run tests read a hidden histogram's range back from its last row. They assume that row is the lower edge of bin 99, so RangeOf multiplies it by 100/99. The layout check in OneSlaveGivesTheSameResultsTwiceInTheirLayouts expects row i to be i times row 1. The joined file is checked against i times the width, and the dose-split test expects the second joined row at range × 0.01. All of these encode the lower-edge convention that the writers are moving away from.

The writers are moving to bin centres, and the joiner's own tests now write and expect (i + 0.5) × range × 0.01. So the last hidden row becomes the centre of bin 99, which is 99.5% of the range, and RangeOf has to divide by 99.5 instead of 99. If I left RangeOf alone, every range-derived check would be off by about half a percent. That is well outside the 1e-5 tolerances the tests use.

I can't keep the check as a ratio to row 1 either. Row 0 is no longer zero, and row i is not i times row 1. I'll express each row as (i + 0.5) × RangeOf(hidden) × 0.01 and keep the tolerance of 1e-5 times row 99. The header comment changes from "lower edge" to "bin centre". The joined check becomes (i + 0.5) × width. Width stays a float computed from RangeOf, so it still matches the single-precision arithmetic the joiner probably uses. In the dose-split test the second joined row becomes 1.5 × range × 0.01, the centre of the second bin.

The integral checks need no formula change. Integral sums concentration times width, and the width comes from RangeOf / 100, which is now derived correctly from a centred last row. The chunk integrals and the joined integral over the wider range should still agree to 1e-4. Reconstructing the range from the last row assumes every hidden file has all 100 rows. The hidden layout check asserts that, so it is a fair assumption here.

What the tests should pin down is that every hidden and joined depth row sits at a bin centre, and that the joined concentrations still equal the hidden ones row for row. For split doses, the re-binned sum should keep its first row at half a bin and its second at one and a half. It should also still conserve the summed integral of the chunks.